Aircraft at vehicle pool index 50 or higher get no trail and no banner, because only pool indices below 50 have a slot. In a busy sky some aircraft never show their effect. Unused trail and banner slots should be lent to these aircraft. The startup step must begin with no slot lent.

Right now `StartupStep` parks every banner chain with `InitBanners`, empties every trail with `ResetTrails`, and then reads the settings. Slots map one-to-one to pool indices, so an aircraft at index 50 or above has nowhere to go. The lending code will let such an aircraft borrow a free slot from a lower index. Lending keeps state of its own: which slot is lent and to whom. That state has to be cleared here along with the trails and banners. If it is not, a restart could leave a lease pointing at a vehicle that no longer exists. So I call `EndLeases` right after `ResetTrails` and include its header. I put the call before the settings are read so the order stays simple: everything is cleared first, then configuration is applied.

Elsewhere, the trail-store and banner header comments change to say a slot serves its own index or a borrower. The old "beyond slot 49" test goes away. Tests also need to call `EndLeases` during setup and teardown. The allocation test should keep proving that lending, taking slots back, and lending again allocate nothing, and that some leases actually happen. `OutcomeOf` should be checked against the borrower's lent slot after the frame.